Three scenes place turntable frames the same way: the countdown gift stage, the money machine and the Maxxing toys. Each one has its own copy of the logic that crops a frame to its inked rectangle, scales it into a square and picks up its solid rectangles. The copies have already drifted apart. They bound-check differently, and only Maxxing passes a solid outline on to the drawing code. I want one shared way to place a frame so that all three scenes behave the same.

Right now the gift stage reads `frames[index]`. It takes the crop from `turntable->opaque.front()` if that entry exists, or falls back to the whole bitmap. It bails when the crop is empty, scales the crop by z over the bitmap size to build `rect` around the origin, and copies `solid.front()` when that is present. It never sets `shape`. Maxxing does the same thing per variant and also sets `shape`. The money machine does it again and additionally checks `image.isNull()`. That makes three copies of the same geometry, each with its own bounds rules.

I'll give `Turntable` a method that takes a variant, a frame and a square size. It returns an `InkedCell` with the image pointer, source, rect, solid and shape, or a null image when the frame is missing or its crop is empty. The gift stage then asks for variant 0 and size z and returns early on a null image. The method checks the frame index against `variants`, so an index past the end comes back null instead of indexing out of range. The gift stage will still not pick up `shape`, even if variant 0 has shapes. Probably only balloons carry shapes, but that needs a look. Tests should pin these cases: an empty inked rect gives nothing, a missing opaque entry falls back to the full-bitmap rect, and the rect scales to the requested size.